Tests across the suite save screenshots by calling grab().save() straight into hard-coded /tmp paths, each in its own way. Some are gated by environment variables and some are not. We want one consistent way for tests to capture widget images, with predictable names and one place to control where they go.

Right now the two assistant-dialog tests in this file call d->grab().save() with fixed paths such as /tmp/frmAssistenteCCI_consulta.png. Other tests do the same, each with its own pattern. Some prefix the name with an issue-like tag, some build names from QTest::currentDataTag() with spaces replaced, one writes only when VUT_IMAGENS is set, and one writes only when VUT_RETRATO gives a destination. So the output location is tied to /tmp, and whether an image gets written at all depends on each test's own convention. I want a single helper, teste::Captura, that takes the widget and an optional base name. It should decide the directory, the extension and whether to write anything. Where no name is given, it should probably fall back to the current test and data tag.

In this file I only swap the two calls and keep the names frmAssistenteCCI_consulta and frmAssistenteCCI_manutencao without the path or extension. The helper's header needs to be included here if it isn't already, and every other grab().save site moves to the same call. The one behind VUT_IMAGENS keeps its gate, while the VUT_RETRATO case loses its own. A test should check that a call with no configured destination writes nothing and doesn't fail, and that names built from data tags are valid file names.